The screenshots option only captures the main window, six pictures in all, so the program's modal dialogs never get a picture. Each dialog in the build should also be saved as a PNG, looking as it does on opening. That lets reviewers check dialog layouts without clicking through the program.

Today saveScreenshots grabs the main window once per tab, saves each grab into the directory and returns the paths it wrote. main expects exactly 6 of them for a zero exit. The dialogRegistry only maps template ids to openers that run a dialog modally. A modal run blocks, so I can't use it to grab a picture. I'll add a second table to the registry. In it, each dialog module registers a name and a factory that builds and fills the dialog without running it. previews() returns these entries ordered by template id, so the files come out in a stable order. Each dialog's module still has to register its preview, and I should check which modules do.

For each preview I build the dialog with the window as owner. I show it, process events so it lays out, grab it and save it as dialog-<id>-<name>.png, then hide it. The unique_ptr frees it at the end of the loop. A factory that returns null is skipped, and it isn't counted among the written files. main then expects 6 plus the number of registered previews, so a skipped dialog or a failed save gives a nonzero exit. A test should check the file names and that count, and that the exit is 1 when a preview yields nothing.